Other programs have no way to talk to a running copy of the application. Today the single-instance socket only understands the request to come to the front. A companion program needs to send its own messages, for example one that closes the running copy without asking, and the application must receive and act on them.

Today `aktiviereLaufende` connects to the local server, writes the fixed `kAktivieren` text and disconnects. On the listening side, `lausche` reads only when `canReadLine()` is true, checks once whether the line starts with "activate", and drops everything else. There is no way to deliver any other line, and only one line per read is looked at. I want a general `sende(zeile)` that appends the newline itself, with `aktiviereLaufende` reduced to sending the activate text through it. `lausche` gets an optional second callback, `nachricht`, that defaults to empty so existing callers still compile. The read loop then drains every complete line, trims it, calls `aktivieren` on an exact "activate", and passes any other line to `nachricht` if one was given.

Because of the trim, the line end never reaches the callback. The header comment should say that. The exact match is stricter than the old prefix test, so I should check that `kAktivieren`'s text minus its last two characters is exactly "activate". The app forwards messages to `m_mainFrame->ClientNachricht`, and only once the frame exists. A test should send "VarmionClientCommunication" and confirm the window closes with no box shown.